Every report screen that lays out its own printed page carries a private copy of the same small helpers. One works out a column's text box from the column widths, one maps an alignment to its horizontal part, and one finds a column by field name. The tax report has copies, the lines reports have copies, and the report screen base has its own. In the tax report, showTotals reads a separate list of result rows. The screen should keep its result rows in one place, and all screens should share a single set of layout helpers.

Today this file defines two file-local helpers near fixedText. The first is cell, which sums the widths of the columns before index and returns a QRectF inset by one unit on each side, with width-2. The second is horizontal, which masks an alignment with Qt::AlignHorizontal_Mask and falls back to Qt::AlignLeft. taxLayout calls them for the heading texts, the detail fields, the value and tax cells in the per-document footer, and the caption cell in the summary band. The lines-report file has identical copies of both plus a columnOf. The report screen base has the same three under the names cellRect, columnOf and horizontal. Three copies of the same arithmetic is the problem: a fix to the inset or the alignment default would have to be made three times and could drift.

The plan is to make the report screen code the one home for these helpers, as public free functions named columnRect, columnIndex and horizontalAlignment. They go outside its anonymous namespace and are declared in its header, and the layout files call them. I choose this over leaving each file's copy in place or writing a small shared utility file. The report screen header is probably already included by every screen that builds a ReportDefinition, and addSums there already uses the same logic. Moving them out of the anonymous namespace is the least churn. The bodies stay byte for byte the same, so the printed layout should not move.

In this file I delete cell and horizontal and replace the calls one for one. The calls are the headings at top 0.5 and height 8, detail at 0 and kDetailHeight, footer columns 3 and 4, and summary column 2. This file never used columnOf, so nothing else changes here. I need to check that none of the new public names collides with something else visible in this file, since the unqualified calls must resolve to the shared versions.

The second part concerns the rows. The report screen is moving its result rows into the grid's model, a RowTableModel that replaces ReportRowsModel. The header comment for the base says the grid's model is "the one copy the screen keeps". So the rows() list and reportField(row, name) that showTotals uses are presumably going away. I rewrite the loop to go by index up to rowCount() and read value(row, u"total"_s) and value(row, u"m_tax"_s). The enable test for the report and summary buttons becomes rowCount() > 0 instead of !rows().isEmpty(). I still need to confirm that value does the same case handling that reportField did for these field names; the names are the same lowercase strings as before. I also need to confirm it returns a QVariant that converts with toDouble the same way. Each value is still rounded with roundedToSatang before it is added, so the sums are unchanged.

There are edge cases to keep in mind. With zero rows, the loop does nothing and all three labels show zero, the same as before. The button enabling still happens only when isActivated() is true. The base header now defines first activation through ScreenActivation, but that does not change this guard. The column indices 2, 3 and 4 assume the five tax columns. columnRect does no bounds check, exactly like the old cell.

For tests, I want one that builds taxLayout in both detailed and summary form. It should check that the element rectangles and alignments equal what the old helpers gave: the one-unit inset, and AlignLeft when a column has no horizontal alignment. I also want one that loads known rows, calls showTotals, and checks the value, tax and grand labels. That test should check that the buttons are disabled when there are no rows.